In the publish dialog, the first top-level folder of the tree becomes the publish root as soon as the tree fills, so the editor can publish somewhere they never picked. They also cannot see where the copy will land, and cannot make a new folder there. The root should stay unset until the editor picks one, be shown before publishing, and allow making a folder in place.

Right now the constructor calls FillFromDesktop, and its comment says that selecting the first top-level folder makes that folder the root at once. OnSelchangedTree copies the selected path into m_parts.publishRoot, and nothing in the dialog shows that value. I plan to call FillFromDesktop(false) so that nothing is auto-selected, and the tree-control side of that parameter still needs a look. Then I'll add a "发布位置" group holding a word-wrapped QLabel and a "新建文件夹" button. I'm not using a status bar or a read-only line edit, because the label fits beside the cover and logo groups.

ShowRoot displays "尚未选择根目录" when the root is empty. Otherwise it shows root joined with "Vistrel", with the full text in the tooltip. Long paths get left-elided to about two lines, so the folder name at the end stays visible. ShowRoot runs once at construction and again after every selection change, and a node without a path keeps the last root. OnNewFolder hands the work to MakeFolderInSelection, and both that failure and RenameFailed are reported through Tell. Tests should check that the label reads unset after construction, updates when a folder is picked, and keeps its last value when a pathless node is selected.